Two benchmark programs each carry their own copy of the same Windows boilerplate for launching a child process with stdin, stdout and stderr sent to NUL, waiting on it, reading its exit status and closing the handles. The copies are long, easy to let drift apart, and each has to remember the cleanup on every exit path. I want one shared way to start such a silent process. Both benchmarks should measure and report exactly as they do now, just with far less repeated code.

In this file, `run` opens NUL as an inheritable handle and fills a STARTUPINFOA so all three standard handles point at it. It then calls CreateProcessA with a mutable copy of the command line. While WaitForSingleObject times out every 10 ms it samples PeakWorkingSetSize through memoryCountersOf. Afterward it reads the exit code, defaulting to 1, and closes the thread, the process and the NUL handle by hand. The early return after a failed CreateProcessA has to close NUL separately. `timeCommand` in the other benchmark repeats nearly all of this word for word, differing only in building its own quoted command line from `command` and `arguments` and in waiting INFINITE.

I'm moving this into a small RAII class in bench/shared, SilentProcess. Its constructor takes the line, and it offers started(), handle() and exitStatus(); the destructor closes every handle. I chose that over a free function that runs to completion because the two callers wait differently: one polls to sample memory, the other blocks. Handing out the process handle lets each keep its own loop. Since the class copies the line internally for CreateProcessA, `run` can now take a const reference.

Timing has to keep the same order. Start is read before construction, so process creation is still counted, and elapsed is taken right after the wait. exitStatus() should keep returning nonzero when GetExitCodeProcess fails, so a failed read isn't reported as success. Any test or check should pin down three things: a failed launch still returns an empty Ran or -1, a nonzero exit is still printed and leaves milliseconds unset, and no handles leak on either path.